When the C++ header generator works on nested namespaces that refer to each other in a cycle of three, the headers it writes may not compile. In the case at hand, lib's alias names something in lib::detail, which names something in lib::lazy, which names something back in lib. The two-namespace case already works because the inner header borrows what it needs instead of including the outer one. The same should hold for three, and every header should compile whichever one is read first. An inner alias that uses its own name, such as Holder = Holder<T*>, should resolve to the outer namespace's item or class of that name, and that item should be borrowed or declared in the inner header too.

The generator run by CodeGen/CppHeaders.vxs already handles two namespaces that include each other. The inner header does not include the outer one. It writes borrowed using declarations for the outer names it mentions, as the neighbouring test for borrowed using declarations checks. I expect the logic that decides when to borrow instead of include only looks at a direct pair, parent and child. With three namespaces the loop runs from lib to lib::detail to lib::lazy and back to lib. If detail.h and lazy.h both include lib.h, or include each other, then whichever header is read first sees names that are not yet declared. I still need to check exactly where that decision is made. Probably the cycle has to be detected over the whole include graph, not only between parent and child.

There is a second problem. Inside lib::lazy, an alias like same = same<T*> or Holder = Holder<T*> names itself. Written literally in C++, the right-hand side cannot refer to the alias being declared, whose point of declaration follows it, so lookup goes on to the enclosing namespaces. That name has to resolve to the outer lib item (the alias same, or the class template Holder), and the outer item has to be borrowed or forward-declared in lazy.h. Holder is a class, so that means a template forward declaration, not a using declaration. same is an alias, and an alias template cannot be forward-declared. So it must be borrowed, or the definition order has to guarantee it is visible. I should also make sure the self-naming check ignores aliases whose right-hand side only mentions some other name.

A fuller fix of the include graph, such as one combined header, would break the one-header-per-namespace layout the other tests depend on. Extending the borrowing that already exists keeps that layout.

The test sets up lib with the aliases box, same and first. first points at detail::first_impl, which points at lazy::wrap, which points at lib::box. lazy also has the self-named aliases same and Holder, plus a Class Holder in lib. The test expects no ERROR in the log and a clean compile of all headers, and prints lib.h, lib/detail.h and lib/lazy.h when it fails. Whether every header compiles no matter which is read first depends on what CompileErrors compiles. If it only includes them in one order, it may need to try each header on its own.